Only marklean-cli can replace a user's file safely today. It writes a temporary file, renames it over the target, keeps links and permission bits, and cleans up on interrupt. The engine and the window need the same guarantee when they write over a user's file. That careful replacement and the backup step should live in one shared, toolkit-free place that all three use. The CLI's behaviour must not change.

The CLI's FileIO header now declares CaptureUmask, RemoveTemporariesOnInterrupt, ReplaceFile and KeepBackup next to the reading helpers. The batch code calls CaptureUmask and then RemoveTemporariesOnInterrupt at the start of RunBatch. Process calls KeepBackup before anything can be replaced and ReplaceFile for the output. Because these live in the cli namespace, the engine and the window cannot reuse them without depending on the command-line tool. I'll move replacement and backup into a platform header, FileReplace.h, as ReplaceFileContents and KeepBackupCopy. I'll also make signal cleanup an explicit opt-in, RemoveTemporariesOnSignals, since only a program that owns its signal handling should install it. The GUI must not get handlers installed behind its back. The separate umask capture goes away. New files get "what a plain create gives", so the umask or the folder's default ACL applies without being read up front. The FileIO header keeps only reading and WriteAll, and its opening comment points to the new header.

Callers in the batch file need the new include and the new names. Other callers of the old names may exist and need a look. Tests for the platform header should cover several cases. A symlink must stay a link and its target must be replaced. A dangling link must have its target created. Permission bits and, where permitted, ownership must be kept. An unwritable file must be refused. Non-regular targets like /dev/null must be written directly. After any failure the target must be unchanged and no temporary file left in the folder. A fatal signal mid-write must remove the temporary file.